Working out a vehicle's fuel economy with the fill marks from the companion database reads the service log more than it should: every extra is placed on its entry first, then the log is read again for the trends. On a long log that doubles the work just to open the economy. The economy with its marks should come from a single pass over the log, and any word from the database, such as a newer version, should be said once. The figures must stay exactly what they are today, however the log has changed since the marks were set.

Today the economy with marks is built in two steps. `readPlacedExtras` reads the log to match the stored extras to the entries by fingerprint, `fillMarksOf` turns that into the marks, and `readTrendsOfFile` reads the log again to compute the trends. I want one read that checks the marks as entries go by. Rather than giving the trends reader its own placement logic, I'll let `readTrendsOfFile` take an optional `alsoRead` callback that sees the raw entries a run at a time, so the mark checking can feed off the same pass. That keeps the trends code as it is, and the placed path is still there to compare against. Placing only the marks, rather than every extra, probably also lets the store read fewer pages, and a companion change makes the store's ordinary opens read only the pages they use.

The risk is that the one-pass reading drifts from the two-step reading when entries have moved. So in this test file I compare the new marked read against `readTrendsOfFile` fed with `fillMarksOf(readPlacedExtras(...))`, using the same four noted entries across several logs. The logs cover the one the database last saw, one where the mark holds but the notes after it moved, one with the first entry removed so the mark moves down, one with an entry put in before the marked one, and one where the marked entry lies past the end. For each log I check that the status is ok, that no warning comes back for a healthy database, and that the average economy and the counted fuel are equal. I also check that the fills match one by one in note and economy, and that the database bytes are unchanged after reading.

The result type has to carry a warning next to the trends, so that the window and the CLI can say a newer or damaged database once. Those callers' tests cover that. This test only needs the test file to include the fill-marks header.